When a year's detail is shown in the report window, the pane under the list makes room by growing the whole window, even when the list has far more lines showing than anyone needs. A maximized window gets no room at all, so the detail is cut off. Jumping to the savings or profile schedule can also leave its title and column headings ("Year Age …") out of sight above the selected first year. At the normal size, the pane should take room from the list first, keeping a useful strip of the list, and a maximized window should do the same. A jump should keep the schedule's headings in sight.

Right now showDetail only calls fitPane when the window is visible and not maximized. fitPane works out the height the pane needs for the detail's line count. If the scroll area is shorter than that, it grows the window by the whole shortfall, moving the window up when it would leave the screen. When it sets the splitter, the list keeps its old height, capped by min(listHeight, total - pane). The list only gives way when the screen runs out. So at the designed size every click on a year makes the window taller, and a maximized window ignores the detail entirely.

I want the list to give up room first, but only down to about ten lines. Ten lines is enough to keep a schedule's title rule, its column headings and its first rows on screen. I'll compute that as listKept, which is kListLinesKept times sizeHintForRow(0) plus the list's two frame widths, and never more than the list's current height. The window then grows only by needed minus (splitter height minus handle width minus listKept), and only when that is positive and the window isn't maximized. I'll move the growing and moving into a separate growWindow that returns whether the screen's full height was still too little. That keeps the "put the row above at the top" behaviour for that case. After any growing, the splitter is set from the new total: the pane gets the height it needs, clamped so the list keeps kMinimumListHeight, and the list takes the rest. I'm dropping the old min(listHeight, …) so the list really does shrink. With the isMaximized guard moved into fitPane, showDetail no longer checks it, and a maximized window still gets its split adjusted.

The other option the code suggests is to keep growing the window and just shrink the list when maximized. But the designed size is meant to show a whole year's detail. Growing the window on every click while the list sits mostly unused is the real complaint.

Shrinking the list creates a new problem for jumpToSchedule. It selects the first year row, and with less room, scrollToItem alone can push the heading and column lines above the top of the list. I'll add showFromTop(top, row). It tries each line from the heading down to the selected row as the first line shown, and stops at the first one that leaves the selected row wholly inside the viewport. If the row is missing it does nothing. In the worst case the selected row ends up at the top. It has to run after setCurrentRow, because the selection is probably what brings up the detail and takes room from the list.

The font helper reportFont moves into its own reports/report_font header, which is probably needed so other report code can share it. This file then no longer needs QFontDatabase. The header declarations get growWindow and showFromTop.

Tests should pin down several things. After each jump to a schedule, the column-heading lines at base+7 and base+8 and the selected row at base+10 must all be wholly visible, and repeated jumps must behave the same. At the designed size, clicking a year with more than twenty detail lines must give the pane the height it needs. If needed plus listKept fits in the splitter, the window size stays the same and the list keeps at least listKept. Otherwise the window grows by no more than the missing amount. A maximized window must keep its size while its pane gets taller.